The filter stage of the fill runs one sample at a time and stays slow even though the rest of the fill now works in blocks. Filtering should handle a whole block of samples at once, faster. The output and the filter's saved state must match sample-by-sample filtering exactly.

Today FilterStep reads its history from the ChannelFilter (x1, x2 and the long double y1, y2) and writes it back at every sample. Storing the extended-precision outputs to memory and loading them again on the next sample probably holds up the recursion. I will add a block routine that copies the normalised coefficients and the history into locals, runs the whole block in place, and writes back only at the end. To keep the results bit-identical to FilterStep, both paths share one summing helper that keeps the term order and the runaway check. For a block, f.x must end up as the last input and f.y as the last rounded output. A count of zero or less returns at once, because f.y reads samples[count - 1].

Rounding changes too. RoundToInt32 narrows a 64-bit nearest value to 32 bits, but FilterRunaway at 1e30 lets sums through that do not fit in 64 bits. I will lower the bound to 2^62 and saturate to the int32 range. Tests should check that block and per-sample output and end state agree across any split into blocks, that runaways reset to zero, and that large outputs clamp.